Each install phase re-reads the setup script from disk through `run.State().scriptPath` to get its section entries. Registry values are one example. The script should be read once and shared across all phases. That stops repeated file reads and keeps every phase working from the same parsed content.

Today `WriteRegistryValues` calls `ReadRegistryItems(run.State().scriptPath)` and walks the result. Each of those entries then goes through `ParseRegistryKey` and `RegistryAccess`. The other phases do the same for their own sections: copy files, make folders, INI entries, shortcuts and relate. So the script gets reopened and reparsed many times during one run. If it changed between phases, they could disagree.

I'm switching this phase to iterate `run.Script().registry`, the list parsed up front. The section reader moves from `install/` to `script/RegistrySection.h`. I also include `services/RegistryKeys.h`, probably because the key-parsing helpers now live there rather than coming in through the old header. The loop body stays the same: status poll, key parse, and the refusal of unrepresentable values. A test should check that registry writes match the script's [Registry] entries in order. It should also check that an empty section writes nothing and that Stop from the poll still ends the phase.